When the audio device changes sample rate after a pickup and microphone pair is loaded, playback goes wrong. The playback copies were converted for the old processing rate, so the take now plays at the wrong speed and pitch. The recordings should always play at the right speed and pitch for the current device rate, and playback should keep its place in the take.

Today loadRecordings converts the pickup and mic buffers in place with makePlaybackCopy when the file rate differs from processorSampleRate. It then hands only those converted buffers to replaceRecordings, so the file-rate audio is lost. prepareToPlay re-prepares convolution and bandFilters for the new rate but never touches pickupRecording and micRecording. A later rate change therefore leaves copies made for a rate that no longer holds, and they play off-speed. Converting the converted copy a second time would stack resampling losses.

So I keep the file-rate pair as pickupAtFileRate and micAtFileRate, plus playbackCopiesRate, the rate the copies were made for. All three are guarded by fileRateLock, since loading runs on the message thread and preparing may run on another thread while no block runs. loadRecordings builds the copies into separate buffers, falling back to makeCopyOf when no conversion is needed, and swaps the originals in. convertRecordingsForPlayback runs from prepareToPlay and rebuilds the copies only when the rate really moves beyond the tolerance. It also rescales playbackPosition so playback keeps its place in the take, and updates recordingLength. I also add audioPrepared to track whether a device is running. A test should load at one rate, re-prepare at another, and check the copy length, the rescaled position and that re-preparing at the same rate changes nothing.